The main display's message label ("口演時間") is cut to one em in height, so a substitute font with descenders or a taller line loses the bottom of its caption. The message should show its whole line in any font, while the digit labels keep the one-em height their layout depends on.

Right now AutoLabel::sizeHint always sets the height to one em, which is the font's point size times logicalDpiY over 72, rounded up. minimumSizeHint returns the same value. That is right for the digits, because the layout reads their height, and one em keeps the digits and the space under them the same whichever font stands in for the named face. The message label also goes through AutoLabel, so it gets clipped to one em too, even though nothing lays out from its height. MainDisplay places the message by the digits, not by the message's own height.

I don't want to give up one em everywhere, since the digits depend on it. So I'll add a per-label choice: an enum Height with OneEm and Text. The constructor takes it, with OneEm as the default so existing callers don't change, and keeps it in m_height. Under Text, sizeHint just returns QLabel::sizeHint, which is the caption's full line height with descenders. MainDisplay passes Text for m_message. A test should check that the message's hint covers its full text line in a fallback font, and that the digit labels still measure one em.